`collect` misbehaves with long or unusual float and condition sources. A NumPy array source is looked at once, when the argument is converted, and read much later. If Python code resizes the array in between (NumPy frees the old memory when `resize` is called with `refcheck=False`), the bars read freed memory.

Any class whose module claims to be numpy is trusted to report where its data lives. A lazy sequence such as a huge `range` is converted in full even when only a few bars are read. Ctrl-C cannot interrupt a long conversion.

The wanted outcome: `collect` reads only valid data, reads only as far as the bars go, and stays interruptible.

Today `FromPython<FloatColumn>` takes a `NumericArrayView` of a NumPy array when the argument is converted. It keeps a `Ref` to the array and reads through that view until the loop ends, with `size()` coming from the view. The `Ref` keeps the array object alive but not its buffer. Converting a later argument runs arbitrary Python, and so can a signal handler or a collection. That code may call `resize(..., refcheck=False)`, after which the pointer dangles. The type check in `view_numeric_array` only compares `__module__` with "numpy". A subclass, or any class that sets that attribute, would pass and could hand back a pointer into memory it does not own.

Anything that is not an array goes through `convert_items`. It iterates to exhaustion, so a `range(10**12)` passed as a source is materialised even when there are ten bars. It also never calls `PyErr_CheckSignals`, and because item conversion is C code, a long list cannot be stopped with Ctrl-C.

I don't want to copy arrays up front, since the point of reading in place is that a long source is not copied before a loop that reads it once. Instead I'll split the column's life into phases. Conversion only records what the source is. The call then says how far it will read (`read_up_to`) and, before each block of bars, asks the column to look at its array again (`load_block`). Within a block the caller runs no Python code. The interface reading itself moves into a shared `numpy_array_interface` that holds a `CollectorPause`, because NumPy builds the interface dict entry by entry and a collection mid-way could make the data pointer older than the shape. That helper accepts only a static, non-heap type named `ndarray` in module `numpy`. It caches that type object, since a static type lives for the whole process. The pandas bridge's `array_elements` should use the same helper rather than its own copy of the parsing.

For non-array sources, the iteration loop moves into `convert_items_up_to`, which stops at a limit and polls for signals every `interrupt_poll_interval` items. A small `ItemColumn<T>` converts a list or tuple whole at argument time, as before, but now interruptibly. Any other sequence is kept unread until `read_up_to(count)`. That call moves the stored reference out, so a second call does nothing. When the iterator ends with an error set, `!PyErr_Occurred()` turns it into a failure. `FloatColumn::at` returns NaN past whatever was read, whether from the vector or past `view_.size`. The condition argument in `collect` switches to `ItemColumn<std::optional<bool>>` too, which means `CollectArgument` needs a mutable `param` type and its own `read_up_to`/`load_block` hooks, with no-ops for plain values.

Some edge cases need care. `read_up_to` must run before any bar is read, and its failure should get the call's own error prefix from the caller. A lazy sequence shorter than the bar count simply yields NaN or `nullopt` past its end. An array that changes between blocks must be re-validated rather than trusted. In the pandas bridge, a column changed while later columns are read is worth a fatal message, not silent misreading. The views there are valid only until Python code runs, so the place of each array should be taken only after every column is read.

Tests should cover several things:
- An array resized with `refcheck=False` by a later argument's conversion does not crash, and the values read come from the live array.
- An `ndarray` subclass, and a class posing as numpy, take the item-by-item path.
- `collect` over `range` of enormous length with few bars finishes quickly.
- A raised `KeyboardInterrupt` during a long list conversion propagates.
- A failing item in a lazy source raises with the call's prefix.
- Plain lists and float64 arrays give the same results as before.